The getmlnxinfo image-name lookup picks its own time limit by reading FWKIT_QUERY_TIMEOUT straight from the environment. The firmware queries, by contrast, now follow the run's settings. The lookup should obey the same configured query timeout, so one run follows one set of limits and the timeout can be chosen per run and tested without touching the environment.

Today get_mlnx_info calls query_limits_from_environment() itself. It uses that seconds value both for do_command and for the "gave no answer within %d seconds" message. The report applier is moving to settings: it builds its limits once with query_limits_of(settings) and hands them to get_firmware_info and get_firmware_infos. Once that environment reader is gone, the lookup has no source for its limit. I'll make get_mlnx_info and modify_imagename take an int seconds ahead of the output_sink default. The applier then passes limits_.seconds.

I could pass the whole query_limits struct, but the lookup only ever needs the timeout. A plain int keeps this header free of the query types. The parameter comes before the defaulted sink, so every caller of modify_imagename has to change, and any other callers still need a look. The error text keeps naming FWKIT_QUERY_TIMEOUT, so the doc comment should say that seconds is that setting. A test should check that a tool outliving the given seconds returns 128 plus the signal and logs that number of seconds.